The color picker's getColor test answers its popup with its own ad-hoc polling timer and safety timeout. Other tests in the suite do the same thing in their own way. This popup handling should work like the suite's shared modal helpers, with one consistent way to detect the popup, act on it, verify it was handled, and close it if it never appears.

Right now getColor starts a 10 ms QTimer that polls QApplication::activePopupWidget(). It waits for a ColorPickerPopup to appear while a focus widget exists. Then it sends the key clicks and sets a local `seen` flag. A separate 20-second single-shot hides any popup still open. The context-menu test carries a near-identical copy of this logic. The existing TestModal::answer only watches activeModalWidget, so popups that run their own event loop never match it.

I'll generalise the watcher so it takes a function returning the current widget. answer keeps using activeModalWidget, and a new answerPopup uses activePopupWidget. Both get the shared timeout constant. I'm not writing a separate popup helper because the polling, matching and timeout-close logic is the same for both. Here the focus-widget check becomes the match predicate. The key clicks become the act. `seen` is replaced by the returned Pending's answered(). The test should still pin the chosen colour and that the popup was actually answered. If the popup never shows up, the timeout closes it and the wait ends.